The image and detection serializers each keep their own private copy of the microseconds-per-second factor used to split a timestamp into seconds and microseconds and to rebuild it. They are separate copies of one wire convention, so they can drift apart. Both should read one shared definition, with the wire format and round-trip behaviour left exactly as they are.

Right now `EKImage::toEKValue` divides `timeStamp` by a file-local `kMicrosecondsPerSecond` of 1000000 to fill `kSeconds`. It takes the remainder by the same constant to fill `kMicroseconds`. `fromEKValue` multiplies seconds back by that constant and adds the microseconds. The detection serializer defines the same constant again in its own anonymous namespace. I'm moving the value into a shared `timestamp.h` as `detail::kMicrosecondsPerSecond`, next to the other `detail::` helpers already used here such as `logRecord` and `pictureByteCount`. Both files then include that header and qualify their uses. A shared header is better than keeping two literals, because the split is a wire contract and both sides have to agree on it.

The numbers must not change. Division and modulo stay truncating, so the existing comment still holds: -1 travels as 0 and -1 and rebuilds to -1. The multiply still happens in long long before the microseconds are added.

In the detection file, the `enum Element` in the unnamed namespace uses names like `kSeconds` that the image file also uses. I'm putting those indices in a `detectionarray` namespace so the shorter names can't collide with anything else that ends up in scope. Every use in that file needs the prefix.

Tests should pin down round trips for zero, positive and negative timestamps, including -1, and check that the serialized seconds and microseconds values are unchanged.